When a scheduled task or shortcut runs the console with a report switch (printer, server or favourites report), the console writes the report and closes. If the report cannot be written, nothing says so. The run closes the same way as a success, so a scheduler or script cannot tell that it failed. A failed report should be reported to the caller, both as a message on standard error and as a non-zero exit status. The console should still close afterwards.

Today GetCommandLine handles each report switch the same way. It announces the report, calls PrinterReport, ServerReport or FavouritesReport in quiet mode, then calls Form_Unload and returns. Those members return void, so any failure inside wmiReports() is dropped at the FrmMain layer. Only the window closing is visible from outside. The reports layer evidently can tell success from failure. The FrmMain wrappers only need to become bool and pass its answer through.

Each of the three cases would otherwise repeat the same check, message and unload, so I'll add one helper, endReportRun(written, description). When the report was not written, it sets m_exitStatus to 1 and prints a line to stderr naming the report: which queue on which server, which server, or the favourites report. Then it always calls Form_Unload, so the console closes whether the report succeeded or not, as it does today. I'm using plain fprintf to stderr rather than a dialog, because nobody is at the screen and a modal message would block the scheduled run. qUtf8Printable keeps queue names with non-ASCII characters readable. The header needs a public exitStatus() accessor, and probably main has to return it after the event loop; I need to check where the program exits. m_exitStatus must start at zero so that ordinary interactive runs still exit cleanly.

Tests should cover each switch when writing fails. They should check that exitStatus() is 1, that the window is unloaded, and that stderr names the right report. A successful run should leave the status at 0.